In the Sholl window, the transform button appears once a bitmap is opened, but it does not bring up the transformation palette for the Sholl picture. Clicking it should open the palette and make the Sholl window, with its two image layers, the target of the operations. Users can then adjust the image they are analysing without leaving the window.

Today BtnAbrirClick shows PanelTransform for bitmap files, so the button is offered, but clicking OpenTransformForm does not put the Sholl picture in front of the palette as its target. The other image windows probably already go through a shared palette helper in tool_image.h. I plan to reuse that helper with openTransformPalette(*this, *Image2, *Image25) rather than give Form3 Sholl-specific knowledge. Both Image2 and Image25 hold the loaded bitmap, so the target has to carry both. While I am in there, ButtonCloseClick can call closeImageWindows() in place of closing Form2 and Form3 one by one. The includes for the brightness and transform forms then move behind that helper.

The test should open img/cell.BMP, assert that PanelTransform is visible, and click OpenTransformForm. It then checks that Form3 is visible and that ActiveToolImage() returns a value. That value's window should be f, and its Image2 and Image25 should be f's own images, so a mix-up between the two layers would fail the test.